The clocks page cannot show the frequency a clock will actually run at. The only way to get the synthesizer's setting today is to program it, and that overwrites the clock state and the last error. The utility needs to show the reachable frequency without side effects.

Right now ComputeClockWord does everything in one step. It rejects frequencies above kMaxFrequencyHz or below the post-divider range by calling SetLastError. For a valid frequency it picks the post-divider m, the VCO range i and the best (P, Q) pair, builds the word, works out the achieved frequency, and writes the result into State().clocks[reg]. A caller that only wants to know what the word and frequency would be has no way to get them without those side effects. I'll split the search out into its own function that returns an optional ClockEntry and touches no state. ComputeClockWord will call it, store the entry, and keep setting error 6 or 7 based on whether the frequency was too high or too low. That keeps ProgramClocks behaving as it does now.

The test should check four things. A valid search leaves the clock's stored word at 0. Searches at 390624 Hz and at 120000001 Hz both return nothing. The last error stays 0 throughout. Programming the same frequency afterwards stores exactly the word and achievedHz that the search returned.